Values written through the ANSI registry calls are stored as UTF-16, but there is no ANSI way to read them back. Programs using RegQueryValueExA need it to return the narrowed text and byte count, and to report the needed size when the buffer is too small.

Today RegSetValueExA widens the caller's bytes to UTF-16 and forwards to RegSetValueExW, so the stored default value for the test string is 10 bytes. The reading side needs the inverse. I can't forward the caller's buffer straight to RegQueryValueExW, because the wide size is about twice the narrow one. A too-small ANSI buffer could wrongly fail, and the reported size would be the wide count. So I query the size first, fetch into a temporary vector, and then convert. For REG_SZ and REG_EXPAND_SZ I narrow with WideCharToMultiByte on CP_ACP. Other types pass through as raw bytes.

The stored size includes the UTF-16 terminator, so the narrowed length includes the NUL. The reported size should then equal sizeof user. A null data pointer with a non-null dataSize returns the needed size. A non-null data pointer with a null dataSize is an invalid parameter. A too-small buffer gets ERROR_MORE_DATA and the needed size. A null name maps through OrNull to the default value. The prototype goes in the header beside RegSetValueExA. The test should pin down the read-back contents, the exact size, and the ERROR_MORE_DATA path with a 2-byte buffer.